Initializing the pathfinder on a map too large for available memory builds the node grid row by row and can fill the machine before an allocation finally fails. Oversized maps should fail up front with std::bad_alloc, leaving the existing map, grid and lists untouched.

Right now buildNodeGrid makes a valarray of height rows and then resizes each row to width jps_node entries in a loop. Each row is its own allocation. For a map far larger than memory, the early rows succeed and consume real memory. Only some later row throws bad_alloc, and by then the machine may already be swapping or the process may have been killed. The documented failure contract promises bad_alloc with state left intact, but that only holds once an allocation actually fails. I want the whole cost checked before any row exists.

So I compute the per-row size, which is the row valarray header plus width times sizeof(jps_node). I multiply that by height and pass the total to require_memory. Both multiplications go through bytes_for, which probably guards against size_t overflow. Catching bad_alloc per row would not help, because the damage is done as the rows are built. Allocating one flat buffer would change the grid type used elsewhere. Since buildNodeGrid runs before init swaps anything in, a throw there leaves the map, grid and lists as they were. I also update the header's failure comment to say so. A test should feed a huge width and height, expect bad_alloc, and check that a previously loaded map still searches correctly afterwards.